A radio stream can change its title in every metadata block. With a 16-byte metadata interval that can mean a thousand titles a second. Today every reported title is sent to our now-playing service at once, and each title also asks again for the station logo. A busy or broken stream therefore floods the service and the image fetcher. The service should hear of titles at most once every few seconds, and always get the newest one. A refusal should still stop further sends. The logo should be fetched once per station, and the newest title shown when it arrives.

Right now `radioTitleChanged` updates the now-playing information and then, as long as `pushSongInfo_` is set and there is a station, calls `pushPlayingSong` with the radio's current title. Nothing limits this. The existing test expects three pushes for "A - One", "A - One", "B - Two", so even a repeated title is pushed. On the display side, `setNowPlayingInfoOnceLogoArrives` calls `fetchStationLogo` every time it is invoked. One stream that rewrites its ICY title in every tiny block therefore produces one service request and one logo request per block.

I want leading-plus-trailing throttling. The first title is pushed straight away and starts a pause of `kSongPushInterval`. Any title that comes during the pause is held in `heldSong_`, and a newer one simply replaces it. When the pause ends, the held title is pushed, and that push starts a pause of its own. If nothing was held, the pause just ends, and the next title goes out immediately. Plain debouncing would be simpler, but under a steady flood it would never fire, and the whole point is that a flood still reaches the service every few seconds with the newest title. Dropping titles during the pause without keeping the last one would leave the service showing a stale song. I'll move the subscription into `pushSong` so that both the direct path and `songPushPauseEnded` share it. The timer goes in `songPushPause_`, holds only a weak reference, and is disposed in the destructor next to `timeoutDisposable_`.

A refusal or an error that arrives while a title is held should drop that title. So when the pause ends I check `pushSongInfo_` and the station again before sending. The title signal seen by subscribers stays as it is: deduplicated and replaying the latest.

For the logo, the streamer gets a small state: not asked, fetching, arrived. If the logo has arrived, the info is set straight away with the stored image. If it is still being fetched, the latest title provider replaces the waiting one. Only the first call actually fetches. When the image or an error comes back, the newest waiting title is shown, with or without artwork. A failed fetch must not be retried for every title, so that station's later titles show no artwork and make no new request. A streamer that is let go before its logo comes should show nothing, because another station's information will be standing by then. That is why the callback also holds a weak reference.

The tests have to change to match. The title test should check that the first title goes at once, that nothing is sent just before the interval ends, that the newest title of the pause goes just after it, that a title inside a pause started by a held push also waits, and that after a quiet interval a new title goes immediately. The refusal test needs an `advance` before its count, plus a case where a late refusal arrives while a title is held and prevents it from being sent. The now-playing test should hold the logo in a subject, check that nothing is shown until it arrives and that "Later song" is shown then, that later titles keep the artwork with a single request, and that a failing station shows each title without artwork and without asking again. Its update counts rise accordingly.

I'll also add two flood tests. The first reports a thousand titles per simulated second for twenty seconds and checks the push count second by second, the newest-of-pause content, that nothing is left to send afterwards, and that the logo is requested once. The second feeds a real ICY body with a 16-byte metaint from a loopback scripted server through the real radio, using null audio output and fake reachability, and checks for exactly two pushes and one logo request.